TrimA and TrimW cram two trims into one line joined by the comma operator, unlike every other wrapper here. It works, but the form is unusual and easy to misread. The aim is clearer, conventional statements, with the current right-then-left trimming behaviour kept.

Right now TrimA and TrimW each call core::RTrim(h, s) and then core::LTrim(h, s) as one expression statement, joined by the comma operator. The comma operator orders evaluation left to right, so the right trim really does run before the left trim, and both results are discarded. The behaviour is correct. The problem is readability: a comma between two calls looks like a typo or a half-finished argument list, some linters flag it, and it does not match the single-call style of the neighbouring LTrim and RTrim wrappers.

I will split each body into two ordinary statements in the same order, RTrim first and then LTrim, so the semantics stay the same. I won't fold them into a combined core call, because that would change more than needed. A test should check that trimming a string with padding on both ends, an all-whitespace string and an empty string gives the same results in the narrow and wide variants.